When a picture is reopened from the picture log, the measure screen keeps whatever skier and attempt it had last moved on to. The picture then gets measured and recorded under the wrong jump. The screen should take up the skier and attempt that the picture was originally logged for. This must also work when a skier's name contains the word "Jump:" or the file path contains blanks.

A picture or video line in the session log already carries the skier and the attempt, in padded "Skier: " and "Jump: " fields followed by a "File:" field. Nothing reads those fields back. Today the picture log passes on only the chosen file path, so the measure screen uses its current skier and attempt. I want a small session-log helper that returns the skier and attempt from a logged line. The picture log view would call it on the chosen line and emit them along with the path.

Parsing from the filename alone, the way videoNameParts works, will not do, because the name-plus-"jump" pattern is ambiguous. The log line is the record of what was actually saved. The tricky part is a skier named something like "Jump: Bo". Because of that name, I take the last "Jump: " that comes before "File:" rather than the first one after "Skier: ". The attempt runs past the leading padding up to the next blank, and then I trim both values. A line with no such fields gives nothing back, so the screen keeps its current values. The test should cover the tricky picture line, with a "Jump:" name and a path containing blanks, a plain video line, and a line with no fields at all.